The Qt and Win32 player windows each keep their own copy of two things. One is the font of the answer and question lines: Arial bold, with a 14-pixel cell. The other is the handling of the playing keys: digits 1–5, Up/Down, Space and Enter. These copies can drift apart, and the Qt copy has already grown its own comments and key checks. I want both backends to get the text font and the meaning of each key from one shared, toolkit-independent place. Then the two windows behave the same, and the way lines are measured to fit can be checked against the font the window really draws with.

Right now `PlayerWindow::applyColorsAndFonts` in the Qt window builds its text font from two local constants, `TEXT_FONT_FAMILY` and `TEXT_FONT_PIXELS`, and then calls `setBold(true)`. The Win32 window has matching wide-string constants and passes `FW_BOLD` to `CreateFontW`. `playKey` in both backends decodes the keys by itself. It calls `dialog.chooseLine`, `moveHighlight` or `applyHighlighted`, and it treats Enter as taken. Each side carries its own copy of the comment about Enter not pressing the focused button. The real meaning of those keys is a dialog matter, yet it lives twice in toolkit code.

My plan is to keep in each backend only the translation from toolkit key codes into a shared `WindowKey` enum. That is `windowKeyOf`, which maps Qt::Key_1..Key_5 through `keyOfLine`, plus Up, Down, Space, and Return or keypad Enter. `PlayerDialog::pressKey` then owns what each key does. The Enter comment moves to a single place, next to `pressKey`'s declaration. The font becomes one shared `TEXT_FONT` with a face, a cell height and a weight. Qt casts the weight to `QFont::Weight` and Win32 passes it straight to `CreateFontW`. That only works if the shared weight value has the same meaning to both toolkits. I still need to check what is defined for it and confirm that Qt gets a real bold. I could have left the Qt switch calling the old dialog methods directly, but then the key meanings would stay duplicated, which is exactly what I want to get rid of.

There is one behavioural edge. In Qt, `playKey` must still fall through to the modifier checks when a key is unmapped. So I call `pressKey` only when the key maps to something other than `WindowKey::Other`, instead of returning its false result. Win32 can just return `pressKey(windowKeyOf(key))` for WM_KEYDOWN, because any unmapped key gives false there, just as the old code did. The modifier mask that drops `KeypadModifier` stays in place, so keypad digits and Enter still count.

Some other work goes with this. The dialog templates header, along with load_error_text and derived_colors, moves out of the player tree into a shared `window/` location, and every include has to follow it. The font face is a narrow string, so Win32 converts it with `asciiToUtf16` before calling `CreateFontW`.

For tests, I want one that pins the font the line widget actually ends up with against the advance-width table that `questionSurelyOverflows` relies on. The test should check that a long Latin-1 question measures within rounding of `textAdvance` scaled by the pixel size. It should skip when Arial doesn't resolve to bold Liberation Sans. The existing key tests need to keep passing. Those cover digits, Up/Down, Space, and Enter not pressing Cancel.